The speed-button and oval-button bindings are written out by hand: each property has its own setter and getter that reads the script argument, finds the object, converts the value and pushes the result. The same shapes appear again in the timer, form and menu-item bindings, so the code is long, repetitive and easy to get subtly wrong. I want these two button types expressed through the shared generic accessor and creation machinery that the other object types use. Every member must keep behaving exactly as it does now from the script's point of view.

Right now this file defines its own `createButton<T>` template. It calls `needApplication`, builds a `T`, and copies `o.index` into both `Tag` and `ObjectIndex`. It also has two small accessors, `speed` and `oval`, that wrap `objectAs`. Every member function is hand-rolled. The flag setters read `argInt8`, resolve the object and store `v != 0`, either through a setter method (`SetAllowAllUp`, `SetDown`) or straight into a field followed by `Changed()` (`Flat`, `Transparent`). The oval colour members have their own little template over a `ui::TColor` member pointer, which writes the field and calls `Changed()`. The getters push either a flag result or an int result.

None of this is wrong, but it duplicates patterns that appear in the timer, form and menu-item bindings too. Those files have two of the same shapes: call a setter method and write a field. I'm folding all of them into one set of generic templates parameterised by member pointer and a conversion tag. In this file, `setProperty`/`getProperty` cover members with real accessor methods. `changeField`/`getField` cover plain fields that need `Changed()` after a write. `AsFlag` and `AsInt` handle the argument and result conversions. Keeping a local helper template per file, as the oval colours already do, would just move the duplication around. The member-pointer approach lets each binding collapse to a single `constexpr` line that reads like a declaration.

The split between `changeField` and a plain field write matters. `Flat`, `Transparent` and the three colours all call `Changed()` today, so they must use the variant that repaints. The timer's `userValue` never did, so there it should stay a plain `setField`. For `AllowAllUp`, `Down` and `GroupIndex` the existing setter methods already do whatever notification they need, so `setProperty` is the right fit. `ovalRepaint` doesn't fit any of these shapes, so it stays hand-written. Once `oval` is gone it resolves the object with `objectAs<ui::TOvalButton>` directly. I'm also swapping `createButton` for the shared `createControl`. I still need to check that `createControl` calls `needApplication` and sets both `Tag` and `ObjectIndex` the same way, or the buttons lose their identity for event dispatch.

There are a few edge cases to verify in the generic code. The objects are `TCoolBtns`/`TOvalBtns`, but the member pointers name `ui::TSpeedButton`/`ui::TOvalButton`. The helpers have to resolve through the base class via `objectAs`, which the old accessors already did, so that should carry over. The colour fields are `ui::TColor`, and `AsInt` has to round-trip through `int32_t` without changing what the getter pushes. `AsFlag` must keep treating any nonzero byte as true, not only 1. The old functions also read the argument before looking up the object. The generic setters should probably keep that order, so the code position after a failed lookup stays where it was.

The member tables `kSpeedMembers` and `kOvalMembers` keep referring to the same names. Because the new names are `constexpr` function pointers with the signatures the table expects, the table entries shouldn't need edits. The registration calls for types 51 and 64 only change which creator they pass. The timer, form and menu files move onto the same templates alongside this, so the shared helpers have to be settled before any of these files compile.

Tests should pin the observable behaviour. For each speed and oval member, setting a value and reading it back should return it, and a flag set with a value like 2 should read back as true. Writing `Flat`, `Transparent` or any of the colours should still trigger a repaint. Writing `Down` or `GroupIndex` should still go through the button's own logic, for example group exclusivity. A freshly created button should carry its index in `Tag` and `ObjectIndex`. Creating one without an application should still fail the same way it does today.